Several game source files each carry their own private copy of small entity helpers. One reads element 5 of a car's width profile as its half-width. Another tests whether a car is in the strike, ghost or no-contact state. One file also has its own isPlayer check. The copies have started to differ in how they order the states and in their names. Both the object-hit code and the trigger code call their local knock-out helper `knockOut`, yet the two do different things. These shared helpers should live in one place, with names that say what each knock-out does, and behaviour must stay as it is.

In this file, `halfWidth` returns element 5 of `m_widthProfile` when the array exists and is longer than 5, and 0 otherwise. `untouchable` tests the Strike, Ghost and NoContact states. `knockOut(r, withEffect)` applies the KnockOut impact and, when asked, starts the burst effect layer. The AI file and the slipstream code repeat the same width-profile read. The trigger file has its own `untouchable` with the states in a different order, and its own `knockOut` that takes a speed rather than an effect flag. Two functions with the same name do different things, which makes the code easy to misread, and every duplicate is another place where a fix could be missed.

I'm moving `untouchable`, `isPlayer` and a width-profile reader into the shared entity header as inline functions. I'm naming the reader `straightHalfWidth` because element 5 is the half-width when the car is going straight; a plain "halfWidth" would claim more than it does. I'm keeping the two knock-outs separate rather than merging them. The object path here passes speed 0 and may add the burst animation. The trigger path passes the car's own speed or 0 and never adds the burst. Merging them would need a combined signature that neither caller wants. So this one becomes `knockOutByObject` and the trigger one becomes `impactKnockOut`. While I'm in there, the trigger file's `sound` and `guided` wrappers go in favour of `requestSound` and `guidedMode`. The AI file uses `playerCar` in place of its own `player`.

The logic must not change. The state test is an OR, so the different ordering makes no difference. The width read keeps the length-greater-than-5 guard and still returns 0 when there is no profile. In `hitRacersWithObject`, the reach is still the sum of both half-widths, widened to 64 bits. A test should check that an object hitting a car with no width profile, or a profile of five elements or fewer, uses 0. It should also check that cars in the ghost, strike or no-contact states are still passed over.